System.loadLibrary and System.load cannot load anything today. Every call ends in UnsatisfiedLinkError whose message gives only the file name, and the loader's error text after it is empty. Natives that live in a real shared library therefore can never be bound. These calls should actually try to load the library, with ".dll" appended unless a file name was given. When that fails, the error message should name the file and then state why each load attempt failed, so users can see where the runtime looked.

Right now nativeLoadLibrary checks the string for null and raises NullPointerException if it is. Otherwise it builds a narrow message, "Library not found: " plus the name, then ".dll" unless args[1] says it is a file name, then a newline, and it always raises UnsatisfiedLinkError with that text. Nothing tries a real load, because there was no native-library list. Now there is one, so I will build the name as wide text, append kLibrarySuffix when args[1] is zero, and pass the view to findNativeLibrary. On success the function returns 0 with nothing pending.

On failure the message is "Library not found: " plus the name plus "\n", followed by whatever nativeLibraries().error holds. The new test expects that to list each attempt: "Not found: ./zip.dll", a platform loader line for the bare-name case, and for "libc.so.6" only "./libc.so.6". So a bare name is searched in the current directory and never in the system directories. That is the library list's job, and I should confirm it. One catch is that raisePending takes its text as a ByteView, so passing a path through it would narrow or mangle anything that isn't ASCII. I could widen raisePending, but that touches every caller. It is simpler to raise with an empty ByteView, read heap().pendingException, build a String from the wide buffer with newString, and store it in the throwable's kThrowableMessageField. I have to allow for the raise itself not leaving an exception pending, and for newString or throwableField failing. In those cases I leave the exception as it is.

The TextBuffer lengths seem to include a terminator, so I pass length - 1. The tests should check three things: "zip" through load, and "libc.so.6" and "/lib/z.so" through loadFile. For each, the message must start with the expected prefix and the exception must be UnsatisfiedLinkError. The null check stays.